The panel class is gaining display-refresh operations: receiver sliders, RF and DSP status lines, APF, AGC, power, break-in, meter setting, and function-button lights. The build that uses the do-nothing panel must keep linking once callers use them. Those refreshes should simply have no effect there.

This file gives every CSwlPanel member an empty body, for example CyclePreamp, KnobUp, KnobDown and ShowRitXit, so the panel exists but draws nothing. The class declaration is getting nine new refresh members. Their header comment describes them as refreshes for the mirror displays, with side 0 for main and 1 for sub. Without matching definitions here, any code in this build that calls them would fail at link time with unresolved symbols. So the fix belongs in this file and not in the callers.

I am following the file's existing pattern: one-line empty definitions with unnamed parameters, which avoids unused-parameter warnings. I could instead put inline no-op bodies in the header. I don't want that, because the header is probably shared with a real panel implementation that defines these members itself. The signatures must match the declarations exactly, including the unsigned and int pair on LightFunctionButton. The check I care about is that this target builds and links, and that calling each refresh does nothing.